The shell's enabling pass learns what it needs of the record, turnover and events windows through three separate arrangements. The record window is registered lazily the first time it opens, guarded by an ad-hoc dynamic property. The turnover and events windows are tracked through their own callbacks. On top of that, the window-installation code also keeps the record list in step with stored records and turnover tables. This is hard to follow and easy to break. Each window's own commands should answer what the enabling pass reads of it, and the installation code should only wire buttons and notices.

Today, installing the record window connects its open/closed notice to a lambda that does three things. It looks up WinFiche::Existing(). If the window has no "quellora_enregistree" property, it sets it and calls AppShell::EnregistrerFenetre with a lambda that fills etsCount, persCount, nbRapports and editRapp. Only after that does it toggle BevButtEditFichCP and run EnableMenuBoutons(false). Separately, InstallerCommandesFenetres calls SuivreFenetre for the turnover and events windows, each with its own reader for chiAffCount and evntCount. The same installation code also connects Session::ficheEnregistree to EcrireLigneFiche and Session::chiAffEnregistre to a local MajLigneChiAff, which rewrites columns 6 and 7 from Store::RetCAdeuxAns and re-sorts when the heading index is 6 or 7.

The cause of the tangle is that each window's state reader lives wherever that window happened to be hooked up. The record window's reader depends on the first "ouverte" notice arriving after the AppShell exists. The others depend on InstallerCommandesFenetres running after the shell. The per-window command objects in the commands file already know their window type through Reelle<W, ...>. So the natural owner of "what the enabling pass reads of this window" is that object. I am giving the Reelle template a Fenetre() override that returns W::Existing(). FicheReelle, the turnover commands and the events commands each get a LireEtats(Enabling::States&) that fills their own fields, and each null-checks Existing() so that a closed window leaves the states untouched. With that in place, both the property-guarded EnregistrerFenetre block and the SuivreFenetre calls go away. The notice lambda is reduced to the button value and the enabling refresh.

I considered keeping EnregistrerFenetre but moving it to installation time. That still leaves two registration styles and a window pointer captured before it exists. Having the shell ask the installed commands is simpler and cannot miss a window that was opened by some other path.

The list-following connections leave this file too, together with EcrireLigneFiche in the record-window side file and the chiaff.h and rows.h includes that only served them. That is only safe if ficheEnregistree and chiAffEnregistre still reach the record list somewhere. I need to check where the list now follows stored records, probably closer to the session or the list model. Otherwise saved records would leave stale rows, or not appear at all. The cases I must keep covered are an appended record selecting its new row and updating the count. Enabling must also be refreshed when the first row arrives. And a list sorted on a turnover column must be re-sorted with the row kept selected.

Tests should check that the record window's open state seen through WinMainCommands(w).Fenetres().fiche->Ouverte() tracks RecordWindowOpen() for every toggle. The turnover window must still count as closed during the enabling pass of its own close. Validating the record window while a report is being edited should go through the session's finEditionRapport exactly once, end the edit, and keep the typed text in RappVisText. Validating with no report open should not signal the session at all.